A site write pushes the whole configuration to every panel on the site, even when a panel already holds most or all of the values. The site write should honour the request's choice to send only the changes, as the single-panel write can. A panel that already matches should count as done, not failed. If the read before writing is stopped, the panel should fail with a clear reason saying nothing was written.

Today WriteOne builds a CommissionedWriteRequest with only the group count in its Options, plus the backup target, Verify and StopRequested. It never passes the site request's changes-only choice on. CommissionedWrite now reads the panel first when ChangesOnly is set. It can return NothingToChange when every register already holds its value, or NotRead when that read is aborted. So WriteOne has to forward site.ChangesOnly into request.Options.ChangesOnly. It also has to map the two new results.

NothingToChange belongs in the saved set next to Saved, Verified and CheckSkipped, so the panel's step ends as Done rather than Failed. NotRead needs its own FailureText entry saying the read before writing was stopped and nothing was written. Otherwise it probably falls through to some generic or misleading text. I would rather handle both results here than fold NotRead into WriteStopped, because its wording is about the write being stopped, and for NotRead nothing was sent at all.

Tests should cover three cases. A site panel that matches the file ends Done without any write. A stopped pre-read leaves the panel Failed with the new message. With ChangesOnly off, the behaviour is unchanged.